Today the saved session keeps the main window's layout and the open documents, but not the notifications list's column widths and arrangement. Those reset on every start. We want them remembered like the window layout. We also want a way to restore that layout without reopening documents, for cases where reopening files is unwanted.

Right now CaptureSession records the window geometry and state plus the document of each open view that has a core and a file path. RestoreSession puts the geometry and state back, then walks session.documents. It reopens each file that exists and logs the ones that are gone. The notify bar's columns are never captured, so any user adjustment is lost. I'll add a notifyColumns field to CSessionState, filled from m_notifyBar->SaveColumns() and applied through RestoreColumns alongside the window state. RestoreColumns probably has to tolerate an empty or stale blob from older settings files; I still need to check that. Whatever stores CSessionState in the settings file needs the new field too.

Some callers probably want the layout back without the document reopening. I'll give RestoreSession a reopenDocuments parameter rather than adding a second method. It defaults to true, so existing calls keep their behaviour. With it false, the function returns 0 right after the layout is applied. Tests should check that the columns round-trip, and that passing false restores the layout but opens nothing.